Settings writes are lossy and silent. If the settings file cannot be read, or is not a settings export at all, a write replaces it with a fresh file and its old contents are gone. If the settings path is a symbolic link, the link itself is replaced instead of the file it points to. Merely reading a setting can create or rewrite the file. When a write is refused, nobody learns why. I want reads that never write, writes that leave foreign, unreadable or read-only files alone, and writes that go through links to their targets. A refused write should give a short, human reason.

Today `RegistryFile::Read` reads `path_` and parses whatever comes back, and gives nothing if the read fails. `OpenKey` is what the settings store calls before every read and write. It refuses a file or folder the user may only read. When the key is missing, it takes the folder lock and writes the file with the key created, so a plain read can change the disk. `Write` makes the folders, locks, and parses `ReadLocalFile(...).value_or("")`. Any read failure therefore becomes an empty document that then overwrites the file. A file that is not a registry export parses to little or nothing and gets the same treatment. `ReplaceLocalFile(path_, ...)` renames onto the link path, so a symlinked settings file probably turns into a regular file and its target goes stale. Every failure comes back as a bare false.

I want one place that says what the path holds. A `Load` helper returns a condition and, where useful, a document and a reason. An ENOENT read failure means Missing, EISDIR means NotAFile, and anything else means Unreadable with `strerror(errno)` as the reason. Bytes that are non-empty and fail `RegistryDocument::IsExport` mean Foreign. Everything else is Settings. An empty file counts as Settings, because a write cannot lose anything from it. This relies on `ReadLocalFile` leaving errno meaningful on failure, which I still need to check. `Read` then answers only for Settings. An `Inspect` exposes the condition and reason so a front end can describe the file without writing to it.

`OpenKey` goes away rather than being patched. Its writability checks ran before the lock, so they raced other writers, and its key creation is exactly the write-on-read I want gone. `Write` does the real checks itself, under the lock, against the file it will replace. After the line-break check, it resolves links. A loop or an unfollowable chain is refused with "its link cannot be followed (...)" plus the errno text. It makes missing folders only when the resolved target equals `path_`, because a link's target folder is the user's business. Then it locks the target's folder and loads the target. Foreign, not-a-file and unreadable each refuse with their own reason. Missing and Settings go on.

Rename-based replacement only needs permission on the folder. Even so, a settings file the user marked read-only should stay unchanged, so that refuses with "it is read-only". After that comes the folder-writable check. Before writing, leftovers of a killed write beside the target are removed. `ResolveLocalLinks` and `RemoveStaleReplacements` have to exist in the local-file helpers, and the stale-file match must be exact enough to spare look-alikes. The line-break refusal keeps its rule but gains a reason. The reason is an optional out-parameter, so callers that do not care pass nothing.

Other code has to change with this. The header needs the new `Write` signature, the condition enum, the loaded struct and `Inspect`, and must drop `OpenKey`. `SettingsStore` must stop calling `OpenKey`: reads go to `file_.Read`, and writes go to `Write` with a reason. The store keeps refused values in memory and lists them with their reasons, and its header comment should describe that instead of "nothing is ever reported". Any other caller of `OpenKey` needs a look.

Tests should pin down these cases. A relative link, a chain of links, and a dangling link all stay links, and their targets take the value; for the dangling link that means creating the new file. A self-loop fails with the "Too many levels of symbolic links" reason. A stale temporary named like the target plus a six-character suffix is removed, while a name one character longer survives. Foreign, directory and read-only targets should also be covered: each must keep its bytes and give its own reason.